The header's declaration of LoadArchivePage is wrapped in a way the project's automatic formatter would not produce, so running the formatter makes noise. It should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today the LoadArchivePage declaration breaks after `int& grey`, which pushes the `reason` parameter onto the second line. With the wider column limit the formatter now applies, `std::string* reason = nullptr` fits on the first line, and only `int* format = nullptr` needs to wrap. The formatter would rewrite this line the next time it runs. The same pass probably also touches other files: the matching definition, switch cases folded onto one line, one-line function bodies split out, include order, and brace placement. So this header edit belongs to a formatting sweep, not a fix of its own.

I will take the formatter's output exactly as it comes rather than hand-tune the wrapping, so later runs stay stable. The parameters, defaults and comment stay as they are, so callers and the ABI are unaffected. No new test is needed. What matters is that the build still passes and that the formatter, run in check mode, reports this file as clean.